The purchase-invoice entry screen has three problems. When the company has a markup configured, leaving the "Custo" field should start the "Venda" field at the cost just typed. Today "Venda" keeps the product's stored price. With no markup (zero or empty), the product's price should stay. The invoice total rounds every line to cents before adding them, so it can drift from the true sum of the line values. It should add the exact line values and round only once for display. Looking up a typed product code should only read from the database, never write to it.

Today the form wires exit handlers for Edit3 and Edit4, but nothing happens when focus leaves Edit6, the cost field. When Edit4Exit finds the product, it fills the name and the cost and sale fields from PRODUTOS. Edit7 therefore shows the product's stored sale price, and typing a new cost never touches it. For a company that works with a markup, the sale price should start from the cost just typed, so the markup can be applied later. I plan to add an Edit6Exit handler, registered with Convencoes::AoSair like the other exits. It copies Edit6's text into Edit7 when the company markup is non-zero.

To read the markup I want the existing LeMarkup from products/Precos.h rather than querying EMPRESA here myself. It returns an optional, and the test matrix covers a markup of 30, a markup of 0 and a NULL markup. Using value_or(0) and comparing with zero treats the empty case like zero, so in both of those cases Edit7 keeps the product's price, 9,00 in the fixture. With 30 it becomes the typed cost, 7,25. I copy the field text as it stands instead of reparsing and reformatting it. That keeps whatever formatting the cost field already applied, and the test expects "7,25" after typing "7.25". The exit must not pop any message, which the test checks with an empty text list.

In mostraLinhas the total is an integer sum of Centavos(quantidade * valor) per line, converted back with DeCentavos for Label13. Rounding each line first means a few lines with fractional cents can add up to a total that differs from rounding the real sum. The grid already shows each line's total from the unrounded product. So I switch the accumulator to a double and add the raw line totals. FormataNumeroDireita with "#0.00" then rounds once when the label is filled. Accumulating doubles could in principle pick up tiny binary error. At this scale it stays far below a cent, and the display rounding absorbs it. I leave the loop's calls on Tabela as they are.

For the product lookup in Edit4Exit, the code builds a plain QSqlQuery on Logon->Conecta and prepares the SELECT. I want it to go through Leitura in its prepared mode, from core/Leitura.h. That is probably the project's wrapper for statements that only read, so typing a line should leave nothing written or left open in a transaction. The binding and the exec/next/value calls should stay the same. I still need to confirm that Leitura offers addBindValue, exec, next and value with the same meaning before relying on it. I also need to add the Edit6Exit declaration to the form's header.

The tests should pin down several things. Leaving the cost copies it into the sale price only when the markup is non-zero, and zero and NULL both keep the product's price. The footer total of several lines with fractional cents equals the sum of the exact products, rounded once. Entering a line by product code leaves the database unchanged. The existing estorno test, which removes a line and recomputes the total, should keep passing with the new total.